The settings panel places its controls only once, at creation, and its labels get their width from their text through a separate path. When the panel moves to a monitor with a different DPI, the controls have to be placed again from the layout table. Any label that fits its text must also get its width back from the text that language binding gives it, or it keeps no width.

Today the window's Bind takes a per-call fitsText flag, and FitToText sizes the label from the HWND after it has been created at a fixed place. That will not work once PlaceControls re-runs the layout on a DPI change. The layout table already records which control fits its text, through the fitsText field of PanelPlace. What the window lacks is a way to go from a PanelText to the PanelControl whose place it must refit. So I am adding ControlOf(PanelText) to the layout header. It returns an optional, because the five tab texts name tabs and not controls of a page, so they get nullopt. I also need kPanelControlCount so the window can index its per-control handles.

I write ControlOf as an exhaustive switch and not as a parallel array. That way the compiler warns when a PanelText is added without a case. Including PanelView.h brings in PanelText. The test needs to pin down three things. Exactly the tabs map to nothing. No two texts share a control. Every place with fitsText is reached by some text, or that label would be left without a width.